Opening a file in the viewer reads it more than once, and every frame step reads it again from scratch. The header is walked from one open of the file, then the picture is loaded by opening the same path again, and each Page Down reopens the path once more. This repeats work on large multi-frame files, and the picture or a later frame can come from a different file than the header beside it if the file changes or disappears meanwhile. The file shown should be opened once, with its header listing and pictures all coming from that single opening. A refused file should leave the current display alone.

Today `open_file` calls the form's `check_dicom_file`, which runs the library check, shows any box, and returns a `FILE*` that `open_file` wraps with `fclose`. It then walks the header into `listing_` and closes the file. `load_display_image(path)` then hands the path to the free `load_display_image`, which opens it again through `dicom_open`. `step_to_frame` keeps the path in `shown_.path` and passes it to that same function for every frame. The window choice is made afterwards by `grid_sets_window`, which scans the finished grid for a Window Center or Window Width row.

So the listing and the pixels come from separate openings of a path, and each frame step pays for a full reopen. The check can also return an inflated view instead of the plain file. That view is thrown away after the walk, and the picture reader starts over from the path. I want one object that owns the file shown: its check result, its listing, and an image source that stays open. `open_pipeline.h` is where that object belongs, and the free `frame_picture` can then decode a frame from the kept source without walking the header again.

The form will hold that object in `opened_` in place of `listing_`. Everything that read `listing_` (the grid model, `show_listing`, the save report, and the public `grid()`) goes through a `listing()` accessor. When nothing is open yet, the accessor falls back to an empty `no_listing_`, so the grid and the save path still have a listing to read before the first open. The old check function loses its file-opening half and becomes `show_check_box`, which only shows the box for a `FileCheck` and error number. `open_file` builds a new object, opens it, shows the box, and moves it into `opened_` only if the walk happened. That keeps a refused file from wiping the listing and picture already on screen. `shown_` no longer needs the path, only the frame and the count.

The window decision should not depend on scanning grid text after the fact. The walk can set `state.file_sets_window` when it passes 0028,1050 or 0028,1051, resetting it at the start of each walk, and `grid_sets_window` goes away. The open step then probably chooses the window itself, given whether an outside window was supplied. The form passes false. The command-line picture command passes whether `--level` or `--width` was given, which keeps its stated rule: the file's own window beats those options, and they beat the spanning one. That command moves to the same object. One case it must report explicitly is a file that passes the check but cannot be walked, printing the cannot-open line, since the file probably vanished between the check and the reopen.

The check itself gains an overload that says whether the returned stream is the inflated view, so the kept source can know what it holds. The old three-argument form forwards to it, so existing callers keep working. `extract_frame` in the image step becomes unused, and the path-based `load_display_image` can sit on the same source type.

Tests should pin down several things. Opening a non-DICOM or missing file after a good one leaves `grid()` and `frame_count()` unchanged. Stepping frames after the file is deleted still shows frames from the kept source. `file_sets_window` is reset between files and set only by those two elements. The command-line window precedence is unchanged. The grid and save report still work before any file is opened.